When a needlepad environment variable holds a value the program does not know, start-up handles it badly. An unknown NEEDLEPAD_HOST is treated like a missing script: no host is made, and the user gets only a generic "needlepad:" line. NEEDLEPAD_WINDOW and NEEDLEPAD_SCALE typos are probably just as unclear, and may be silently ignored. Any unknown value in these three variables should stop the program with status 2. The error should quote the variable and its value and list what is allowed, so a misspelling is obvious at once.

Today the RefusesAMissingOrUnreadableScript test bundles `{"telepathy", ...}` in with the missing, empty and folder script paths. It expects make_host_from_environment to return nullptr and write something containing "needlepad:". That puts a bad setting on the same footing as a bad script path, and the message cannot say what went wrong or what would have worked. A mistyped setting is a usage error, not a missing input. So it should end the run with a distinct status, 2, and not quietly return no host.

I am moving the unknown-host case into its own test, RefusesUnknownValuesWithStatus2, and adding NEEDLEPAD_WINDOW ("big" and "100x100") and NEEDLEPAD_SCALE ("nearest") beside it. The test catches ProgramEnd from make_host_from_environment and checks that its status is 2. On stderr it looks for the exact form NAME="value" and for the word "allowed". I am not pinning the list of allowed values, so adding a value later does not break the test. Why "100x100" is refused is not settled by anything here. It depends on what sizes the window option actually accepts, and that still needs a look before I write the check.

One edge case is ordering. For the window and scale cases the test sets NEEDLEPAD_HOST to "sdl" and unsets DISPLAY. If the code tried to open a window before validating these variables, it would fail on the missing display first, with a different message and status. So all three variables have to be checked up front, before any host is built. Only the unknown-host case keeps its own value for NEEDLEPAD_HOST; the others force "sdl" so their variable is the one that counts.

The same push toward clearer start-up failures covers two other exits. The missing LOGO.HQW exit gets a one-line hint on stderr with the folder it searched. The no-display exit says that no window can be opened. Both are tested elsewhere, checking exit status 1 and exactly one line of stderr. While I am here, I am re-wrapping the overlong PaceCase description. That is a layout change only; the case keeps its script and expectations.